When SAVE insertion is on, a unit that declares a local ALLOCATABLE still gets the inserted save line. That keeps the array allocated after RETURN, so the unit's next ALLOCATE fails at run time. Such units should get the save line commented out instead.

Today, when a unit leaves its declaration steps, HandleDeclarationSteps writes kSaveLine if insertSave is set and the unit does not have takesNoSave. This happens while the declarations are still arriving. A local ALLOCATABLE may be declared after that point, and only then does the save line turn out to be wrong. By that time the line may already be flushed to disk. So I cannot simply drop or delay it without reworking how the body starts.

My plan is to record where the save line begins and later overwrite it in place with a comment marker of the same length. OutputFile already has a private Overwrite, so it needs to become public, and I need a Position method that returns flushed_ plus the buffered size.

The run side then does three things. It records saveLineAt_ just before writing kSaveLine. It resets saveLineAt_ at each unit head. On the first line of each statement, while the offset is still set, it checks the joined key for an allocatable local and, if it finds one, overwrites the line and clears the offset so it happens only once.

Tests should cover three cases. An ALLOCATABLE local that appears after the body has started should produce a commented save line, whether the save line is still buffered or already flushed. A unit with no such local should keep its save line. And a unit that follows a commented one should not be affected by the earlier unit's offset.